The verse-mode playback loop in the demo test is written out inline: play a span, poll the position every millisecond, and stop after a minute. New tests for joined per-verse recitation sets need the same playback. Make it a shared test helper so every test plays a verse the way the app does, instead of each test keeping its own copy of the loop.

Today the verse-mode test in the demo suite builds the playback loop inline. It clears what the fake output recorded and calls Play on the clsFMod engine with the span's start and end. Then, for up to 60000 iterations while isPlaying holds, it advances the FakeAudioOutput by one millisecond and polls GetPosition. It then asserts the engine has stopped. The polling matters because verse mode drives the engine by reading the position, so a bare Play followed by a long advance would not behave like the app. A new join command that joins per-verse MP3s into OUT/mp3 and writes a pos.dat will probably get tests that need the same loop, and copying it would let the copies drift apart.

I'll move the loop into the shared test header as an inline helper that takes the engine, the output and the span. It returns whether the engine stopped, so each caller keeps its own assertion and its verse label. This means the header now needs the fake-output and clsfmod includes. The demo test switches to ASSERT_TRUE on the helper. Its checks on the recorded samples stay as they are, so the test still pins down that every verse plays to its last syllable.